The database's writers look up the signed-in account in the program-wide standard defaults. Tests therefore have to swap that global and reset it afterwards. The database should instead take its own settings when it is configured. That lets each test hand it an isolated store, with no shared global state leaking between tests.

Today the QuickAccessEndToEnd fixture calls store::configureDatabase with only the realm path. Whatever store code writes records then finds "lastLoginAccount" through platform::UserDefaults::standard(). Sibling fixtures show the cost of this: they call setStandard, seed the global, and reset it in TearDown. One of them even carries a comment saying the store still reads the account from the program's defaults. Now configureDatabase takes a shared_ptr to UserDefaults as well, and every caller must pass one. Here I give the fixture its own InMemoryUserDefaults member, named databaseDefaults, and pass it in at SetUp.

Member order does not matter. The member's initializer runs before SetUp, so the pointer is non-null when SetUp reads it. This fixture signs no one in through the database's defaults in SetUp. Tests that depend on a signed-in account should set "lastLoginAccount" on databaseDefaults, not on the global. Other callers of configureDatabase, in the app and in other tests, probably need the same update.